Substring checks across the tests are written as `find(...) != std::string::npos` comparisons. When one fails, the message reports only two numbers being unequal, not the text that was searched or the substring that was wanted. The checks should fail with readable messages, in the X11 share-watcher test and the other suites alike.

In `ShareIndicators.AreSeenComingAndGoingInTheWindowList`, the X11 test asserts `ASSERT_NE(watcher.method().find("Chrome"), std::string::npos)`. If the method string ever loses "Chrome", gtest prints two size_t values and nothing about the string itself. The same pattern appears in many suites. Some of them add `<< text` by hand to make up for it, and others add nothing. gmock's `HasSubstr` matcher, used with `ASSERT_THAT`/`EXPECT_THAT`, prints the actual value and the substring it expected. That is clearer than adding streamed context to every call site, and it removes the easy mistake of inverting NE/EQ against npos.

For this file I include `<gmock/gmock.h>` next to gtest and bring `::testing::HasSubstr` into the anonymous namespace. The test binary probably needs to link gmock, and the build setup still needs a look. Where other files check for absence, `Not(HasSubstr(...))` replaces `EQ ... npos`. Extra streamed messages can stay where they add context, such as "the marker was shown". The assertions should behave the same as before, so the existing tests pin this down just by passing.